Line breaks in long boolean chains and string concatenations in the command-line argument parsing are inconsistent. Some continuation lines end with the operator, while the related export code leaves an over-long line unbroken. Wrapped expressions should follow one convention, with the operator at the start of the continuation line, so the code reads uniformly and future formatter runs produce no churn.

In takeSurfaceArgs, the `known` check that matches "--material", "--lattice", "--elements", "--a", "--c", "--termination" and "--hkl" wraps with a trailing `||`. The "lattice constant … is not a finite number" message built for "--a"/"--c" wraps with a trailing `+`. The export parser does the same with its "cannot tell the format of" message, and its own `known` line for "--layers" through "--out" is not wrapped at all. The cause is probably a formatting style that breaks after binary operators, or code written by hand before any style was settled.

I switch to breaking before binary operators and rewrap these expressions to match. I change no tokens, so the option sets, the error text and the control flow stay exactly the same. I am not doing any broader refactor, such as factoring the option lists into a table. That would mix behaviour risk into a layout-only change. Existing parser tests should still pass unchanged. The one thing worth confirming is that these error messages come out byte-for-byte the same.